The handshake benchmark reports a ratio of loopback-TCP handshake rate to crypto-only handshake rate, with a goal of at least 0.70. Today it times all the crypto-only handshakes first and then all the loopback ones. On a shared machine, a burst of background load during only one of those two stretches skews the ratio, so the check can pass or fail for reasons unrelated to our code. The ratio should hold steady under intermittent load while still covering the same total number of handshakes.

Right now `handshakes` runs `count` crypto-only handshakes in one block, building `ClientHandshake` and `HostHandshake` and stepping both in one thread. It turns that block into `cryptoPerSecond`. Then it runs `count` loopback connections through `connectPair`, closes both ends, and turns that into `loopbackPerSecond`. Each measurement covers one continuous window. Any noise that lands in one window and not the other goes straight into the ratio that gets printed against the 0.70 goal.

I'll interleave the two measurements. I'll split `count` into a fixed number of rounds, ten. Each round runs a slice of crypto handshakes, then a slice of loopback handshakes, and I'll add each slice's elapsed time into separate `Steady::duration` accumulators. A transient load then tends to fall across both kinds of work and not just one. I thought about repeating the whole benchmark and taking a median. But that multiplies the runtime and still doesn't stop the two sides from sampling different periods. Interleaving keeps the total work the same.

The main edge case is when `count` doesn't divide evenly by the number of rounds. Each round gets `count / rounds` handshakes, and the first `count % rounds` rounds get one extra. That way exactly `count` handshakes run on each side, and the per-second rates still divide `count` by the summed time. With the default of 300 every round gets 30. If `count` is below ten, some rounds do zero iterations, which is harmless. The printed line and its format stay the same, so anything reading that output should be unaffected, though that's probably worth a quick check.

A test would check that each side does exactly `count` handshakes for values that don't divide by ten. It should also check that the reported rates come from the accumulated durations.